The PulseAudio output setup carries redundant code that makes it harder to read and keep consistent. Opening it repeats the same failure message and early return three times. The step that reads the default sink's rate reports success even though it cannot fail, so callers test a result that means nothing. The context and stream waits each spell out the same ready/pending/failed mapping by hand. One aggregate is initialised with fields left implicit, which is noisy under stricter warnings. I want this tidied with no change in behaviour: the same messages, the same fallback rate and the same order of steps.

Today `SaidaPulse::abre` creates the threaded mainloop, then the context, then starts the loop. Each of those three steps has its own block that sets `motivo` to "o PulseAudio não iniciou" and returns false. After that it locks the loop and chains `conecta`, `leTaxa` and the two `abreFluxo` calls with `&&`. `leTaxa` is declared `bool`, but its only exit is a `return true` at the end. When the sink lookup finds a rate outside 8000 to 192000, it just leaves `taxa_` alone. It has no failure to report. Putting it in the chain implies it can abort the opening, and that is misleading.

I'll make `leTaxa` return `void` and call it in `abre` only when `conecta` succeeded. The streams then open only when the connection is good. The order stays the same and the outcome is the same, because the old chain could never stop at `leTaxa` anyway. For the three identical failure blocks I'll create the context only when `laco_` exists, and then use one test: no context, or the loop fails to start. Short-circuiting keeps the order right. `pa_threaded_mainloop_start` is reached only when the context exists, and the context exists only when the loop does. This relies on `contexto_` being null before `abre` runs when the loop could not be created. I still need to check the member's initialiser in the class. If it has no default, the merged test would read an indeterminate pointer. Also, if the context is made but the loop fails to start, the state left behind matches what the old code left. Whatever the destructor does with it is unchanged.

The two waits in `conecta` and `abreFluxo` each turn a state into 1, 0 or -1 with the same nested conditional, differing only in the enum and the "good" macro. A small static template helper on the class can take the state, the ready value and the already evaluated `IS_GOOD` result, and return the tri-state that `espera` expects. I pass the macro result in as a bool rather than trying to pass the macro itself. That way the helper works for both `pa_context_state_t` and `pa_stream_state_t` without knowing PulseAudio's macros. I'll also reword the comment on `espera`, since it still talks about `pronto`/`falhou` and the callable now simply returns a sign.

The local `Pedido` in `leTaxa` is built as `pedido{laco_}`, which leaves `sink` and `taxa` to their defaults. Spelling out `{laco_, {}, 0}` gives the same values and keeps missing-field-initializer warnings quiet. It is an aggregate with a default member initialiser, so the full brace list is still valid aggregate initialisation.

There are a few edge cases. `pa_context_connect` failing still returns false before any wait. The operation waits inside `leTaxa` still use their own running/done lambda and are left as they are. Nothing outside this class should call `leTaxa`, since it appears to be private. Even so, I should grep for any other use of its return value before I change the signature.

For tests, the behaviour to hold is this. With no server reachable, `abre` returns false with the "servidor de som não respondeu" message. With a server whose default sink reports an odd rate, `abre` still succeeds and `taxa_` keeps its prior default. With a normal server, both streams open and the rate matches the sink. A unit check on the helper should confirm it returns 1 for the ready value, 0 for a good non-ready state and -1 otherwise, for both enum types.